When the server gives, sets or takes away gold through the item messages (item given, item amount set, item taken away), only the inventory's amount of gold changes. The status tab's gold figure keeps its old value until some later message happens to carry it. The shop, the barber and the jukebox read that figure before spending gold, so they can refuse or allow a purchase based on a stale amount. The status figure should move together with the inventory's gold whenever one of these messages touches gold, and stay untouched when the item is not gold.

Today, Item26 calls AddOrSet on the inventory with the id, amount and an add-or-set flag, then sets the carried weight. Item28 calls SetAmount and sets the weight, then invalidates. Item5 sets the amount to zero. None of them touches the own-character gold figure that SetGold on itemMessages.own updates. So the client holds gold in two places, and these three handlers only update one of them. Other paths, such as pick-up, probably already keep both in step. These three don't.

I want one small helper that runs right after the inventory update. If the id is kGold and both the inventory and the own service exist, it reads the inventory's resulting gold amount and passes it to SetGold. Reading back from the inventory, instead of reusing the message's amount, matters for Item26. There the flag decides whether the amount is added or set, and only the inventory knows the result: 100 plus 40 gives 140. For Item5 the result is zero. Each handler pulls the id out into a local so the inventory call and the helper use the same value. The helper is called before the weight is set, so the order of side effects is gold first, then weight, then invalidate for Item28. If the inventory is absent, the helper does nothing, because there is no gold to read.

A test should run the three actions through dispatch with gold and with another item, starting from 100 gold. It should pin the exact log for each case. Gold given and added gives "gold 140". Given with the set flag gives "gold 70". Set gives "gold 59900" before the weight and invalidate. Taken away gives "gold 0". For another item, only the weight and invalidate entries should appear, and nothing at all for Item5.